Filling an item selector by adding items one at a time, without wrapping the additions in BeginUpdate, gets slower and slower as the list grows. Each caption, image or colour set on an item lays the whole panel out again, so every item is measured and placed on every change and the cost grows with the square of the count. Code that fills a palette or image list item by item should take time in proportion to the number of items. After every change the item places and the panel size must stay exactly what a full layout gives.

Today an item setter calls Changed, which calls the collection's ItemChanged with no argument. Outside an update, that raises OnChange, and the panel lays itself out from scratch. Inside an update, it only records that something changed, and the outermost EndUpdate raises one OnChange. The panel never learns which item changed, and it keeps nothing from the last layout. Each layout therefore measures every item's image or colour box and its caption on a canvas, takes the largest, and places all items again. Adding n items one by one outside an update does this n times, which is quadratic.

I don't want to require BeginUpdate from callers, and I don't want to defer the layout. The file header already promises that every setter lays the panel out at once, and code probably relies on reading ItemRect right after setting a caption. So the layout stays immediate but becomes incremental. Each item keeps its last measure (image width and height, caption width and height, the caption width before scaling) along with the generation of the whole layout that produced it. The panel keeps the largest of these measures, the count and size of the items already placed, and a settings string covering font, scale, selector type, layout, columns, boxes and images. Then a change measures only its own item and places only the items added since. If the item size grew, every earlier place moves, so the whole layout runs. It also runs when the settings string differs, or when the items were rearranged.

For this, the collection has to say which item raised the change. ItemChanged takes the item and exposes it through ChangedItem while OnChange runs. The one OnChange after an update reports nullptr, meaning any items may have changed. An OnChange handler could set another item and re-enter, so the previous value is saved and restored on exit rather than simply cleared.

Insertions, moves and deletions raise no OnChange of their own, yet they invalidate every place. The collection therefore keeps a Rearranged flag, starting true. I override Notify: an item added at the very end records its own index as its place and leaves the flag alone, while any other addition and every removal sets it. A move through SetIndex doesn't reach Notify, so TSelectorItem overrides SetIndex and sets the flag only when the index actually changed. The panel clears the flag after a whole layout.

Shrinking is the awkward case. If the item that held a largest measure gets a shorter caption, the largest can't simply be lowered, and it has to be found again from the kept measures. Remeasure reports this, and the item size may then shrink, which moves everything, so the whole layout runs. Measuring should use one reusable bitmap canvas with the appearance font scaled, instead of a fresh one each time. An item whose generation differs from the panel's has not been measured for the current layout.

The test should compare the step-by-step layout with what a full layout gives, across random walks. Those walks should add items with captions of varying length, including mini-HTML ones, so the size both grows and shrinks when the longest caption goes. They should also cover colours, insertions, moves, deletions, and changes of columns, layout and selector type, checking the panel size and every ItemRect after each step. Each caption must differ from the earlier ones, so that its setter always raises a change; adding, moving and deleting raise none. An environment variable can widen the number of seeds.